Restore failures report bare numbers, such as "Failed to create directory 'X' (error 13)" or "Failed to restore file to 'Y' (error 2)". Users cannot tell from these what went wrong. The messages should carry a readable description of the system error, in the same way across folder creation, opening the restore base and staging files.

Symbolic links will now be restored under a staging name and then renamed into place. If a run is interrupted, it can leave such a staged link behind. The cleanup of stale staging leftovers in a target folder should remove these links as well as the leftover files.

In this file, each generic restore-side failure message is built with FormatText and `(error %lu)`, with the code cast to unsigned long. This happens in OpenChild when a directory cannot be created, in RestoreFolders::OpenBase on both the base path and the parent path, and in StagingPipeline::Stage when the object cannot be opened or staging fails. The user gets a number with no meaning attached. I want a single helper that turns an error code into a short readable note, and I want every one of these sites to use it. That way the wording matches the lock and object-store messages, which are being changed the same way. The helper is probably declared in platform/file_system.h, so I include that header here. I still need to check that ErrorCodeNote returns a std::string, because I call `.c_str()` on the result inside the format call.

I keep the text around the note as it is, "Failed to create directory '%s'" and "Failed to restore file to '%s'", and only swap the parenthesised part. Anyone who searches logs for the message prefix still finds it. The branches that already give a specific explanation stay as they are: ENOENT turns into "Object ... not found", a checksum mismatch passes copyError through unchanged, and the symlink-owned-by-another-user case keeps its message. The new note only affects the generic fallback.

The second need comes from the restore job. It is gaining a links pass that runs after all files, and each link is created under a staging name and then renamed over whatever sits at its place. A crash between those two steps leaves a link with a staging-pattern name in the folder. RemoveDebris currently removes a name only when IsStaleStagingFileName matches and Query reports isRegularFile. A leftover staged link would therefore survive every later run. I widen the check to `isRegularFile || isSymlink`. Directories are still never touched. Query must report on the entry itself and not follow the link, otherwise a staged link that points to a regular file would look like a file and a dangling one would fail to query. I need to confirm that FileInfo from FolderHandle::Query is lstat-like, and that Remove unlinks the link itself rather than its target.

The staleness test still relies on the pid that is embedded in the name, and the other process must no longer be alive. A staged link that belongs to a restore still in progress in another process is left alone, which is what I want. The name parsing is being split into IsStagingFileName and IsStaleStagingFileName, and the behaviour RemoveDebris relies on should stay the same.

Tests should check the following. A failure message for creating a directory and for restoring a file contains the readable note and no longer contains "error <number>". A stale staged symlink, whether dangling or pointing at a real file, is removed by RemoveDebris, and its target is left untouched. A staged name that belongs to a live pid survives. A directory that happens to match the staging pattern is never removed.